The per-file result texts (the row tooltips and the end-of-run summary of lost, failed, stopped and renamed files) are built from Chinese string literals pasted together inside the result-formatting code. The desktop "run ended" notification titles and bodies are hardcoded in English. The two disagree, and neither can be translated or reworded in one place. All of this wording should come from the application's message list, like the rest of the interface. For now the Chinese result texts should read exactly as they do today, and the notifications should use the same language.

Today FileResultDetail and RunSummaryText take only the results and produce the text themselves. UnreadRangesText starts with "不可读的范围:" and appends " 偏移 N 起 M 字节" per range. It names at most RangesNamed (10) ranges and, when there are more, adds ", 等共 K 处". LossLines concatenates the no-copy sentence or the "已恢复可读数据, 丢失 N 字节 (以零填充)" sentence, plus the map-file line. StoppedLine chooses among several "已停止: ..." phrasings depending on LostBytes, PrefixCopy and whether ReadBytes is below InputBytes. Every word lives in the code, so the notifications' English wording and this Chinese wording can't be managed together.

I'll have these functions take a const TMessageList& and fill message templates with FillIn, passing the numbers and paths as arguments. An obvious shortcut would be a global or static message list that the formatters reach for on their own. I'd rather pass it explicitly. The callers already have a message list or can be given one, and tests can build one with CreateMessageList() and hand it in. No hidden state then decides which language a test sees. The same reasoning applies to TRunAnnouncer, which probably should take the list in its constructor, and to FixRun's Summary, which should take it as an argument.

The template boundaries need care, because the output must stay byte-for-byte the same. The range list joins entries with ", ", and the first entry has no leading separator. The space before the first "偏移" therefore belongs in the outer "不可读的范围:" message that wraps the assembled list, not in the per-range message. The "等共 K 处" tail goes after the tenth entry only when there are more than ten ranges, and it carries its own ", ". The detail keeps one fact per line, so a small AddLine helper that inserts '\n' before each extra line replaces the scattered "\n..." prefixes. StoppedLine's salvage branch picks between a copy-same-length message and a read-N-of-M message. Both take input and read, so the argument order has to match each template.

Several things change along with this. The FixRun summary and every FileResultDetail call in the window code, queue tooltips and retry path need a message list passed through. TRunAnnouncer needs one for its notification titles and bodies, which are probably taken from the same list, so they come out in Chinese. The other tests that call these functions must pass CreateMessageList(). The RunAnnouncer test's expected strings become the Chinese ones. I still need to check that nothing else formats result text on its own.

In this test file I'll make one namespace-level Messages built by CreateMessageList() and pass it to every FileResultDetail and RunSummaryText call. The expected strings stay exactly as they are. That is the point: these tests pin that moving the wording into templates changed none of it.

The tests should keep covering each outcome's detail. They should check that the summary is empty for an empty run, for Done and Verified files, and for a stop that lost nothing. They should cover the multi-file summary with a salvaged and verified file and a failed file, including the indentation and ordering. They should check the stopped-with-loss line. They should cover the numbered-copy line with its explanatory suffix in both the detail and the summary. The twelve-range no-copy case should name exactly the first ten ranges and end with ", 等共 12 处".